The UI classes and headers still carry the old form-style names: the "T" prefix and "FormUnit", plus oddities like "SettingsFromUnit", "MigTest" and "MySpeenEdit". Nothing about a window's job shows in its name. The UI layer should use plain names that say what each window is, for example TestWindow, AnswerEntryDialog, PhonePatternDialog and ModuleEditor, and the tests should build against those names.

This test checks that stored-text controls accept only what the code page can hold. It has a table of named controls ("AnswerEdit", "Edit1", "Edit20", "PhoneEdit", "NumsMemo"), and each entry has a factory that builds the window owning that control. Right now the factories build TTestForm, TInputTestDataForm, TPhoneSetupForm and TModuleEditForm from the "…FormUnit.h" headers. The UI classes and headers are being renamed across the project, so this file has to follow or it stops compiling. The new names are TestWindow, AnswerEntryDialog, PhonePatternDialog and ModuleEditor, in headers of the same names.

The change is purely mechanical. I keep the control names in the table as they are, because they are object names the test looks up inside each window, and renaming classes should not touch them. The "NumsMemo" factory still calls LoadWorkingCopy on the editor before returning it. I do not add or drop any cases. The placement test, the sample-window visitor and the hostile-settings tests need the same renames, and so does anything else that still includes the old headers. A full build plus the existing test run is the check here: the same controls should behave exactly as they did before.